The search benchmarks only ever measure one library: 10,000 groups of 20 files each, or 1,000 groups over a link. That is the large office we planned for. Larger offices now hold about a million registered files, and we cannot see how search and its floor behave at that scale. We want the search benchmarks to run at a second size as well, 20,000 groups of 50 files, except over a link, where it would be too slow. Each library should be built once per run. Where QARTO_BENCH_CACHE is set, each size should be kept there for later runs.

Today LargeLibrary() holds one function-local static unique_ptr. The lambda that fills it first looks for a copy kept under QARTO_BENCH_CACHE and copies that into a fresh BenchFolder's DB.FDB. If there is no copy, it calls FillLibrary and then keeps the result by copying it to a ".part" file and renaming it into place. FillLibrary reads LargeLibraryGroups() and kLargeLibraryFilesPerGroup directly. KeptLibrary() builds the cache name from the group count alone: "library-long-names-<groups>.fdb". So exactly one shape of library can exist in the process, and its size is fixed in three places.

To measure a million-file library, I need the size to be a value passed in. Callers will describe it with a LibrarySize of groups and filesPerGroup, declared in the header. FillLibrary takes that size and uses size.groups and size.filesPerGroup everywhere the constants stood. That includes the running file number (group - 1) * filesPerGroup + i, so names stay unique across groups at any size. While I am in that loop, I will compute SqlText(LibraryFolder(group)) once per group rather than once per row. At 50 files per group across 20,000 groups, that repeated work would otherwise add up.

The cache name has to change. If it kept only the group count, two sizes with equal groups but different files per group would share a file, and one would quietly be served the other's data. I will name it "library-long-names-<groups>x<filesPerGroup>.fdb". That also means an old cache file under the previous name is simply not found, and the library gets rebuilt once, which is the right outcome.

The copy-or-build-and-keep logic moves, unchanged, into a MakeLibrary(size) helper. A new Library(size) sits in front of it, holding a static map keyed by the (groups, filesPerGroup) pair, with each entry built on first request. I considered keying the map on the LibrarySize struct itself. That would need a comparison operator just for this, and the pair says the same thing. Keeping one static per size, instead of one static in total, preserves "made once per run" for each library. It also avoids building the million library at all in a run that never asks for it. LargeLibrary() becomes an inline wrapper over Library(LargeLibrarySize()) in the header, so its existing callers do not change. The map has no lock. As far as I can tell the benchmarks call this from the main thread, but that is worth a check, because the old static initialiser was thread-safe and this is not.

The header also gains MillionLibrarySize() and a helper, AtLibrarySizes. It registers the large group count and, unless OverLink(), the million's group count as benchmark arguments. The search benchmark file then maps state.range(0) back to a size. SearchFloor must loop up to the size's own group count rather than the fixed kGroups, or it would query only part of the million library. That mapping relies on 20,000 differing from the large library's group count, which holds for both 10,000 and 1,000.

To test this, I would check that the large library still produces the same rows and names as before. The million library should hold 1,000,000 rows in 20,000 tables, with file numbers running without gaps or repeats. Two sizes kept in the same cache folder must not collide. A second process should pick up the kept copy instead of rebuilding it.